The "Plan de formatage" toolbar button shows a generic Qt style icon, the file-dialog "detailed view" picture. It looks out of place beside the other toolbar buttons and changes with the platform style. It should have its own picture, so the button is recognisable and consistent.

In `Form1::createToolBar`, the plan action is built with `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. The other toolbar actions come out of the loop that fills `toolButtons_`, and they probably carry the application's own images. So the plan button is the odd one out. Its look also depends on whichever `QStyle` is active, and a "detailed view" icon says nothing about a formatting plan. I'll build the `QAction` from a dedicated plan image instead, supplied by a small helper in the same spirit as the other buttons' images. I still need to check whether that helper exists or add it. With no remaining use of `style()` for icons here, the `<QStyle>` include can go.

Nothing else about the action should move. The object name `planFormatageButton`, the data `PlanFormatage`, the tooltip, and its placement after "Optimiser" all stay the same. It also stays outside the numbered positions that the run enables. A test should pin down that the action found by object name has a non-null icon and unchanged text and data. It should also confirm the icon no longer depends on the style in use.